`module status` only prints human-readable text, so scripts have to scrape it. Other commands (`read`, `list`, `sample`, `image info`) accept `--json`. `module status` should accept `--json` too and print one JSON object. It should give the position, status, status bits, last group sequence and receive errors as fields, plus the raw payload bytes.

Today ModuleStatusCommand sends the status request, awaits MsgModuleStatus and prints TerminalText(ModuleStatusText(payload)). That output says "Recieve errors", with its spelling mistake, and shows the status as a binary string. Parsing it in a script is brittle. I want to follow the JSON pattern the other commands use. I'll attach the shared AddJsonFlag to the status subcommand. When ctx.json is set, I'll parse the payload with modules::ParseModuleStatus and build a util::JsonObject. It will hold the numeric status and, separately, the binary text from protocol::BinaryText(status, 16), so both readers and scripts are served. The field name will be spelled "receive_errors". Then I return early, and the text path stays as it is.

I'll also include "raw" as an array of every payload byte. Consumers then still get any trailing fields the parser ignores. The test fixes the leading fields and the first eight raw bytes, then checks that the output ends with "]}" and a newline. That way the test doesn't depend on the exact payload length.